There is no way to get the repeats out of the program today; they can only be looked at in the windows. Users want an "Export repeats..." command in the File menu that saves the found repeats to a file. It should let them pick what to export and where to save it, and be grayed out while no results exist or a job is running.

The export command needs two prompts the Prompts interface lacks. One is a save dialog that opens in a chosen folder, probably next to the opened sequence. The other is a pick-one-of-a-list choice, probably which repeat kind to export. I add both to Prompts as virtual functions with defaults: the save-in-folder one falls back to saveFile, and the choice returns the preselected index, or nothing for an empty list. Making them virtual with defaults rather than pure keeps existing Prompts subclasses compiling. The real dialogs use QFileDialog with the folder and QInputDialog::getItem.

In this test fake, saveFileIn records each folder and answers from the same files queue as saveFile. chooseItem records the lists it was shown and pops a queued answer, where an empty optional means cancel. When nothing is queued it returns the preselected index, so tests that don't care still work. Tests should pin down the starting folder, the offered list, and that cancelling either prompt writes nothing.